When ReadFirstTextLines is given a UTF-16 file, it quietly returns an empty preview. The file looks empty when it is really in an encoding we cannot read. It should refuse such a file, in either byte order, with a clear import error telling the user to save it as UTF-8.

ReadFirstTextLines opens a TLineReader with TByteOrderMark::Skip and gathers up to maxLines lines, each cut at kLongestBoundedLine. A UTF-8 byte-order mark is skipped. A UTF-16 mark, FF FE or FE FF, is not a UTF-8 mark, so it stays at the start of the first line. The NUL bytes that follow then end the text at once, so the caller gets what looks like an empty file. I'll check only the first line, while the spans are still empty, for either of the two UTF-16 mark prefixes, and raise EImportError through RaiseImportError with "is UTF-16 text; save it as UTF-8". Doing this inside the read loop is cheap, because the reader has already produced that first line. It also avoids a second open of the file or a change to TLineReader's BOM handling, which other callers probably depend on.

The header comment needs to describe the new error, and the file has to include util/errors.h. The test should write a little-endian file and a big-endian file, each holding "1" and a newline in UTF-16, and expect EImportError from both.